The controller simulator always starts every parameter from the values in the definition files. It answers every READ and accepts every WRITE. That leaves no way to test how the debugger behaves against a controller whose parameters hold other starting values, a controller that never answers a read of some parameter, or one that silently keeps the old value after a write. I want to choose these per parameter from the command line, and to repeat the choice for several parameters. A parameter is named by macro and element, or for clearance times by macro, from-element and to-element. The usage text should explain the naming.

Today parseOptions knows a fixed set of value-taking flags: --dir, --port, --close-after, --reset-after and --rate. Each one writes a single scalar into the options. Nothing can express a per-parameter starting value or a per-parameter fault. On the session side, SimSession::frame always calls sendValue on a READ and always calls m_model.setValue on a WRITE. I'll add three repeatable options: --set P=V, --ignore P and --reject P. All three take a value, so they have to join the takesValue check. Without that, a trailing "--set" with nothing after it would fall through and read past the end of args instead of failing with "needs a value".

The parameter names can't be resolved while parsing, because the definitions under --dir haven't been read yet. So the parser only collects raw strings, plus the P=V pairs split by a parseAssignment helper, into a ParameterOverrides field on SimOptions. main then resolves them against the table once the model exists. The starting values go into the model, and the ignored and rejected keys go into two std::set<ObjectKey> fields on FaultOptions, which the session checks. An unknown parameter makes applyOverrides return an error, and main exits with status 2. Keeping name parsing out of parseOptions means a typo is reported against the real definitions, not just checked for syntax. A --set whose value doesn't split into PARAMETER=VALUE still fails at parse time, with a message that names the expected form.

FaultOptions gains two members, so its aggregate initialisations need another look. The FaultySessionTest initialiser and the pty branch in SimServer::addConnection both build one by position. For the pty, copying m_options.faults and zeroing only the close and reset fields keeps ignore and reject working there as well. Tests should pin down several things: repeated flags accumulate, a missing value fails, and a malformed --set is rejected. In a session, an ignored READ sends nothing, and a rejected WRITE leaves the old value in place.